The benchmark scenes still choose time labels and smoothing by ticking the window's check boxes. The renderer no longer reads those boxes, so the benchmarks would measure the wrong drawing or stop building. Scenes should set the drawing choices on the document itself.

In this benchmark file, each scene sets labels with `window.setChecked(DiagramWindow::CheckBox::TimeLabels, ...)`. The `zoomStep` benchmark also ticks the Smoothing box to match `state.range(1)`. The other files show where this is heading. The renderer now takes its choices from the document settings, or from an explicit `RenderOptions` passed to `draw`. Window check boxes no longer drive drawing, so these calls either go stale or fail to compile. The fix is to write `doc.settings.showTimeLabels` directly: true only for `Labels::TrainAndMinute` in the scene, and set on in `zoomStep`.

For smoothing, `zoomStep` already assigns `doc.settings.smoothing` from `state.range(1)`, so the extra Smoothing check box is simply redundant. In the scene, the setting must be in place before the `rebuildAll` render so the first render draws the minute labels. It would be worth a check that a benchmark run with labels still draws them.